The module session both creates components and writes a tree node's parameters and children into their blocks. That ties the rendering layer to the tree and catalogue types. Creation should only make a component of a class and check its block size. Writing a node's values should live with the tree code, and the tests that build shaders from nodes should keep working.

Today ModuleSession offers two Create overloads, one for a description and a parameter set and one for a tree node. Both go through CreateWritten, which makes the object through CreateEmpty, writes the node's values into the block and creates children through CreateChild; the node overload first looks up the class with FindShader. That is why ModuleSession.h includes ShaderCatalogue, SwatchChildren and SwatchTree. I will reduce the public API to a single Create that takes a class name for messages, a ShaderCreation and an optional block size. A std::optional replaces the old "blockSize != 0" sentinel, so "no size told" is explicit. The memory-refusal and "does not create" errors stay as they are, with the name passed in.

The node-writing logic moves into the tree layer as CreateNodeShader(session, node, children). Callers such as this test fixture, which writes component pointers into the block at slot offsets, switch to it. The set-based caller passes *set->node. The header rename from ParameterDescription to ClassTable also has to follow in the includes. Tests should still check that the block size mismatch message fires, and that memory exhaustion still raises ShaderMemoryExhausted.